Loading a settings file can hang or use unbounded memory. Start-up blocks if the file is a FIFO with no writer. A link to a device like /dev/zero, or a huge file, is read without limit. Loading should never wait. It should refuse anything that is not a plain file of modest size, and a later save should then refuse to overwrite it, saying why.

Today IniFile::load checks that the file exists, opens it with QFile and calls readAll. Opening a FIFO blocks until some writer appears. readAll on /dev/zero or on a very large file keeps growing the buffer. A folder with the settings file's name only gets as far as whatever error open reports. An existing file that cannot be read already gives an empty image with readError_ set, so save() refuses to replace it. I want to reuse that path for every failure instead of inventing a new one.

A header comment can only promise so much. So the comment on load has to say it never waits and that non-plain or oversized files count as unreadable. I set kMaxFileBytes to 64 KiB, which matches what the Windows profile routines handle. Real settings are a few hundred bytes.

In the implementation I plan a shared head reader that checks for a plain file, opens without blocking and reads at most bound+1 bytes. If that reader throws, load takes the error's reason. It rejects anything longer than the bound with a message naming the limit.

Tests should cover these cases:
- a plain file and one exactly at the bound both load;
- a FIFO, a link to /dev/zero and a folder give "not a plain file";
- a file one byte past the bound gives the length message;
- in each refused case the save fails and the thing on disk is left unchanged.